Every time a dialog opens or its card changes size, the adaptive sheet draws its drop shadow again as a pixmap the full size of the card. That means eight antialiased rounded rectangles every time. Each sheet also keeps its own large copy. Opening a dialog, or stacking sheets such as the product choice over a coupon's sheet over the till, pays this cost for something that looks the same at every size. The shadow should look as it does now at any card size and at any device pixel ratio, but opening or resizing a dialog should cost almost nothing for it.

Right now `paintEvent` keeps `m_shadow` per sheet. It rebuilds the pixmap whenever `around` (the card grown by 8 to each side, 4 above and 12 below) changes size or the DPR changes. It fills it with eight rings of `AppColors::black(10)`, each ring `i` growing by `i` and shifted 4 down, with radius `m_cardRadius + i`. Then it blits the pixmap. Every ring's curved part lies within `8 + m_cardRadius` of the shadow's outer edge. Between the corners everything is straight and uniform. So the shadow is really nine-patch material, and only the corners carry shape.

I'll render it once, for the smallest card that has those corners: a square of side `2 * corner + 1` with the card inset 8 and the rings drawn symmetrically around it. That keeps the same 4 px downward offset relative to `around`. Then I stretch it with `qDrawBorderPixmap` using `corner` as every margin. The single middle pixel row and column stretch without visible change. Caching per sheet would still repeat work for every new dialog, so the cache becomes a static `QHash` keyed by `m_cardRadius`. Within an entry, a DPR change forces a rebuild. The hash is heap-allocated and never freed, because pixmaps destroyed after the application object is gone are a problem at exit. `m_shadow` goes away from the header.

There are edge cases. If `around` is not larger than `2 * corner` in both directions, the border pieces would overlap, so I skip the shadow then. A sheet with a different radius gets its own entry rather than sharing one. The existing early return when `around` misses the exposed rect stays. A test should show the shadow still appears around a card of ordinary size. It should also show that opening dialogs of different sizes and radii still shows a correct shadow.